The test helper that hands each test a fresh scratch directory (`TempDir`) lives among the Win32 platform tests. Yet tests outside that area use it too: the shell-link tests, the library-loading tests, the file API tests and the shortcut tests under install. Anyone writing a new test has to reach into a platform-specific folder for something generic. I want all these tests to use one shared scratch-folder helper from the common test support area. Every test should still get its own clean directory, and the tests should check exactly what they check today.

Today these tests hold a `TempDir` member or local, included from tests/platform/win32/TempDir.h. They build paths inside it with `Dir / "name"`, whose result is stored in a `std::string`, passed straight on, or used through `.c_str()`. Where the folder itself is needed, they call `Dir.Path()`. The shell-link fixture uses it everywhere: for the target executable, for the saved .lnk files, for the truncated copies in the cut loop, and for the hand-built link in the last test. The library, files and shortcut tests use it the same way.

The helper itself isn't Win32-specific. It is a temporary directory with path joining, and nothing about it belongs under the platform test tree. Tests in tests/install already include it from there, which shows it is really shared support. tests/support is where Files.h already lives, so I'm switching every user to the helper in that folder. I'll still check that it creates a unique empty directory and removes it afterwards, as `TempDir` probably does.

Its interface differs. Paths come from `File("name")` rather than an overloaded `/`, and the folder comes from `path()` rather than `Path()`. I'm rewriting the call sites to that interface rather than adding a `/` operator to the shared helper or keeping a thin `TempDir` wrapper. A wrapper would leave two names for one thing, and `File(...)` reads plainly at the call site. The changes are mechanical. `Dir / "x"` becomes `Dir.File("x")`, and `(Dir / "x").c_str()` becomes `Dir.File("x").c_str()`. Both are still temporaries used within the full expression, so handing `c_str()` to `Link->SetPath`, `LoadLibraryA` or `CreateFileA` stays valid. `Wide(Dir.File("cut.lnk"))` works the same as before.

A few edge cases need care. `SaveIntoAMissingFolderFails` and the `CreateDirectoryA(... "no/such")` check both rely on joining a nested relative name without creating any parent directories. If `File` made parents, those tests would stop testing anything, so I need to confirm it only joins. The library fixture sets `std::string Copy = Dir.File("teskdec.dll")` as a default member initializer. That only works because `Dir` is declared before `Copy`, and that order must stay. The cut-link loop rewrites the same file many times, and `DeleteAttributesAndDirectories` creates a subdirectory. The helper's cleanup has to cope with both, which it probably does if it removes the tree recursively.

Beyond the files I'm editing, the build files and any remaining includes of the old header need a look. If nothing else includes TempDir.h after this, I should remove it and its build entry so there is one helper rather than two. Any test I haven't converted yet would otherwise keep compiling against the old one unnoticed. The files test also uses POSIX calls like `umask` and `chmod`, so the shared helper must build in that setting as well.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pin it down. The binary layout of saved links, the read-back of every setting, the refusal of truncated and non-link files, `ERROR_FILE_NOT_FOUND` for a missing link, and the failed save into a missing folder should all pass unchanged. So should the executable-mode cases in the files test and the show-command round trips in the shortcut test. If the shared helper lacks a separate check that each instance starts empty and is removed on destruction, that is worth adding in the support tests.